The helper that hosts embedded web views has no defence against a misbehaving page. If the shared web process stops answering, every view stays stuck and the Hub is never told. A page can also grow its memory without bound. When that process does end, nothing records whether it crashed or was ended, and every view reports the end at once. JavaScript dialogs from pages are not handled in a way the Hub can see. Input lines with comments, odd quoting or unexpected bytes are still handed to the parser. All of this should be guarded, reported to the Hub and logged once.

Today the helper builds its web context with webkit_web_context_new_with_website_data_manager and sets no memory limit. All views after the first are related to a running one and share a single web process. When that process goes, onWebProcessTerminated clears processRunning and sends processGone, but it ignores the termination reason and logs nothing. Script evaluation is fire-and-forget. An EvalContext holds only the view id and seq, so nothing notices a call that never comes back. On input, handleLine rejects only lines nested deeper than maxCommandDepth and lets everything else reach the JSON parser.

A hung web process does not fail; it just stops answering. Evaluations sent with evaluate_javascript never return, so the Hub waits forever. To catch this I plan a separate piece, ProcessWatch.h. It gets told about each evaluation as it is sent, callSent returns a token that goes into EvalContext, and onEvaluated calls callAnswered with the view id and that token. It is started over the views collection, so it can check on a timer for calls that have gone unanswered too long and end the process. Keying by id and token, not by View pointer, matters because the answer can arrive after the view has been destroyed. processwatch::attach goes in createView beside viewpolicy::attach, and processEnded runs from the termination handler so old pending calls do not trigger a second kill of a fresh process.

WebKit's own memory-pressure settings can enforce the memory limit and then report WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. These settings can only be given when the context is constructed, through the "memory-pressure-settings" property, so the convenience constructor has to give way to g_object_new with both website-data-manager and memory-pressure-settings. The settings struct is copied by the property, so it is freed right after. I could poll the process's memory myself, but WebKit already does that and names the reason, so there is no point.

Every view receives web-process-terminated for the same single end, and logging each one would flood the log. A static timestamp lets one line through per second, naming the cause: crashed, over its memory limit, or ended by the helper. processGone is still sent for every view, since the Hub drops each one. A one-second window is rough, but all the signals arrive together from one end, so it is enough. JavaScript dialogs get their own piece, PageDialogs.h, attached per view, which emits dialog {id, kind, url}. The header comment gains that event and a note on the process watch.

On input, the Hub only ever writes plain JSON. So JsonNesting.h will need a checkJsonLine that returns plain, tooDeep or notPlain. This replaces the boolean isJsonNestedWithin and rejects single quotes, comments and bytes the Hub never produces before json-glib's more forgiving parser sees them. tooDeep keeps its existing log text. Whatever else calls isJsonNestedWithin still needs a look.

Tests should pin down several things. checkJsonLine should accept ordinary commands and reject comments, single-quoted strings and stray control bytes, with depth still capped at maxCommandDepth. A script that never returns should end the process once and bring processGone to every view. Answers that arrive after a view is gone must not crash. The termination line should be logged once per end with the right reason, and each dialog kind should reach the Hub with the page's url.